Today a chord with open strings that stays below fret 5 is always fingered in first position. For shapes like G (320003) that puts the hand where it strains more than needed. The fingering should instead come from whichever hand position is easier, first position or the index at the lowest fretted fret, preferring first position when the two tie.

Right now the constructor sets m_position to 1 whenever the chord is open and highest <= 4, and to lowest otherwise. best() then runs one search from that place. For G the forced first position costs more than putting the index at fret 2 and fingering 210003. The fix is to keep lowest as the default place. I also record whether first position is a second candidate, which means open, highest <= 4 and lowest > 1. When lowest is 1 the two places are the same, so one search is enough.

In best() I search once at position 1 and then restore the lowest place and search again. This relies on search keeping a strictly cheaper result. A tie then stays with first position, because it is searched first. I should check that the comparison in search is really strict. Tests should pin G at 210003, keep A, Am, Dm, E and Em unchanged, and the header comment needs rewording.